In the invoice register, pressing Enter to confirm the payment date also presses the "Beérkezés törlése" button beside it, so the date just typed is cleared. Enter in an edit field should only confirm the field and never press a button.

RegisterWindow::initRegister already guards against this. It walks its own QPushButton children and turns off autoDefault and default, so Enter in an edit field goes to the window and no button takes it. InvoiceRegister is a QDialog and has no such guard. In a dialog every push button is auto-default, so Enter in DBE_teljesitve presses the nearby clear button. I could copy the loop into InvoiceRegister::setUp. Instead I'll move it into a function in the ui views helpers, keepEnterFromButtons(QWidget*), and call it from both places, so the rule lives in one spot and other dialogs can use it too.

The call in setUp has to come after buildGrids and the form parts are loaded, or findChildren misses buttons that don't exist yet. The register test should gain a case that confirms the date with Return rather than Tab, and it should expect the same unpaid list and printed date as the Tab case.